When a Figma export finishes writing its archive, the band's zip chip pops into view abruptly. It should fade in gently as the archive lands, so the user notices it arriving. It should not fade when a band is recycled onto a flow that already has a kept chip, or when the chip is already showing. Also, the chip label's accent text reads too dark against its own tint in dark mode.

Right now BandFigmaControls::refresh just calls chip_->setVisible based on whether the state has a zipPath, so the chip appears instantly. The trouble is that refresh runs for many reasons: every FlowBandFigma::changed signal, and every bind() when a recycled band is pointed at a different flow. If I animated whenever the chip goes from hidden to visible, a recycled band would fade in a chip that was written long ago. That looks like news when it isn't.

So I want to know that the archive really just arrived. FlowBandFigma emits chipChanged, and I'll connect to it in bind() with its own connection, chipConnection_, which I disconnect alongside stateConnection_. The handler only sets a chipArrived_ flag. refresh reads and clears the flag, and it fades only when the chip is shown, currently hidden, and flagged. The flag has to be cleared on every refresh so a stale arrival can't leak into a later one. I'm assuming chipChanged reaches me before or together with the changed that triggers refresh. That ordering probably needs a check in FlowBandFigma. The fade is a QGraphicsOpacityEffect driven by a short OutCubic QPropertyAnimation. When it finishes, the effect is removed so the chip doesn't keep rendering offscreen.

Separately, FigmaChipLabel lightens its accent in the dark scheme while keeping the tint on the base highlight. A test should check two things: a freshly bound band with an existing zip gets no graphics effect on the chip, and a chipChanged followed by refresh does get one.